The window benchmarks each carry their own copy of the same setup code. This covers forcing Qt's offscreen platform when the environment leaves it unset, taking a median of round results, building and saving a 4096×4096 world into the private user folder, and measuring steps per second while the event loop runs for a slice. The copies have started to differ in small ways, and a fix made in one benchmark does not reach the others. I want one shared implementation that every benchmark uses, with each program keeping its current output and exit codes.

Right now the big-view benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and returns the element at `(size-1)/2`, or 0 when the vector is empty. The benchmark sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It builds a `HeadlessWorld`, calls `initSize(4096, 4096)` and saves it to `big.gryt` under the folder path, and on failure it prints "bigview_bench: cannot make the world" and returns 2. For the windowed rate it reads `getStepCount`, runs `runEventsFor(sliceMs)` and divides the step delta by the elapsed nanoseconds. The autosave benchmark has a near copy of the world creation and `median`, and another benchmark has a near copy of the step-rate helper. The offscreen line appears in all of them.

I will move these into the `windowbench` namespace next to `runEventsFor` and `PrivateUserFolders`, as `offscreenUnlessSet`, `median`, `stepsPerSecond(canvas, ms)` and `writeBigWorld(folderPath, name)`. `writeBigWorld` returns an empty string on failure so that each caller keeps its `return 2`. It takes the program name so the stderr message stays specific to each benchmark. I prefer this to adding a new common setup object, because the benchmarks differ in what comes after setup, and small free functions fit each of them without forcing a shared flow.

In this file the bare stepOnce loop still needs its own `QElapsedTimer`. It used to restart the timer it shared with the windowed measurement, so now it has to declare its own timer and start it. The `HeadlessWorld` include moves into the shared helper. The `<algorithm>` include stays here because `std::max` is still used. The helper's `median` must keep the same lower-middle choice and the empty-vector result of 0. The world path must still end in `big.gryt` under the private folder. A quick check should confirm that `median` of an even-sized vector returns the lower middle value, and that `writeBigWorld` produces a file that `createWindows` can open.